On Windows the lock file stays on disk after the lock is let go, and also after the program crashes. On POSIX it is removed on release. Windows should match that: the file should vanish once the lock's last handle closes, even when the process dies, so no stale files pile up.

Today takeLock on Windows opens the path with CreateFileA using OPEN_ALWAYS, read/write access and full sharing. Then it takes an exclusive, fail-immediately LockFileEx on one byte. Closing the handle or killing the process frees the byte lock, but the file itself stays. The comment I'm adding says the POSIX side removes the file when it lets go, so the two platforms disagree. Cleaning up with an explicit DeleteFile on release would not cover a crash. Letting the OS delete the file when the last handle closes does. So I ask for DELETE access and pass FILE_FLAG_DELETE_ON_CLOSE, keeping FILE_SHARE_DELETE so other openers still work.

One edge case: once a delete-on-close handle exists and the file is pending deletion, a second opener may get a failure from CreateFileA that isn't ERROR_SHARING_VIOLATION. That would map to Take::impossible, not Take::busy, so I need to check which error comes back. The release path probably closes the handle and may also try to delete the file, which now would be redundant; that needs a look. A test should take the lock, release it and check the file is gone. It should also check that a second taker sees busy while the first holds the lock.